The RAR5 member reader only works on an archive loaded whole into memory, and it throws away information that the member list needs. It records no member's folder path and never says whether an entry is a directory, so nested entries look flat and folders look like empty files. The other archive readers are being moved to read from a byte source on demand, and RAR5 should do the same. It should also report each member's full path and directory status, so that large archives don't have to be held in memory and listings show real folder structure.

Right now ReadRar5Blocks takes a Bytes span, meaning the whole file sits in memory. readBlock checks bounds with fits() and slices subspans. First it checks that five bytes fit at the block offset, which covers the 4-byte header CRC and at least one byte of the size vint. It reads the header size with a FieldReader over everything after the CRC, then checks that the header fits before slicing it out. addFileMember decodes the name through decodeUtf8Lossy from the platform text codec header. It then splits the name into base and extension, and that is all it does with it. The FileFields struct ignores the directory bit in the file flags, so no member ever knows it is a folder.

The sibling readers (the RAR 1.5 marker check, CAB, ZIP) are all switching to ByteSource& with read and readUpTo, so RAR5 has to follow or the dispatcher can't call it the same way. In readBlock, the size vint's length isn't known ahead of time, so I can't ask for an exact count. I'll use readUpTo at at + 4 for up to 10 bytes, the longest vint, and give those two numbers names. Near the end of the file that may return fewer bytes, and FieldReader's vint will then fail on a truncated value, which keeps the current "header cut short gives nothing" behaviour. Once I have the header size, I'll use an exact read(headerStart, size), which returns nothing if the file is too short. That takes over from the old fits check. One subtlety is the cast of headerSize to size_t. A huge or corrupt size should simply fail the read, but I should confirm what ByteSource::read does with a very large request rather than assume it's cheap.

Another option is to read one big chunk per block and keep slicing it as before. But the header size is only known after the vint is read, so two reads are the natural shape, and the shared FieldReader code stays unchanged.

For paths, RAR5 stores UTF-8 names with "/" between folders. I'll keep the decoded string, split it for base and extension as before, and also pass it to memberPath(name, false) for member.path. The false there probably means the separator is not backslash, but I should check memberPath's signature. Flag 0x0001 in the file flags marks a directory. I'll read it into FileFields::isDirectory and copy it into the member. Since the member now owns a path string, it's worth moving it into sink.addMember rather than copying. The include changes from the platform text codec to base/utf8.h, because decodeUtf8Lossy now lives there. I also need <string>.

ArchiveMember is presumably gaining path and isDirectory fields elsewhere, and MemberSink must accept an rvalue. Service headers share readFileFields, so they'll parse the directory bit too, which does no harm. Callers that passed a Bytes span to ReadRar5Blocks have to construct a ByteSource instead.

Tests should cover these cases. A nested entry such as "a/b/c.txt" should get the full path with the right base and extension. A directory entry with flag 0x0001 should be reported as a directory. A header whose size vint is cut off by the end of the file should stop cleanly, and so should one whose declared header size runs past the end. A block whose vint sits in the last few bytes should exercise the short readUpTo. Finally, existing archives should list the same sizes, times and CRCs as before.